When a bond is too long to be perceived, the Lewis structure starts it as an ion pair: a lone pair on a negative atom and an empty hybrid on a positive one. Varnex then reports convergence well above the true ground state. Stretched H2, ethylene, ethane and F2 end anywhere from a few meV to several eV higher than the diagonalising SCF. The stability check looks only at pi bonds and antibonds, so it cannot lead these cases down. Stretched and dissociating bonds should end at the diagonalising SCF energy, within about 1 meV.

`PiStability` takes only `BondingPi` occupied orbitals and `AntibondingPi` virtuals. It asks `find_jacobi_candidates` for the pairs within the cutoff and runs Davidson on that Hessian block. If the lowest eigenvalue is negative, it descends along the Ritz vector. A bond split into an ion pair has no pi orbitals at all. Its lone pair and empty hybrid are never in the check. When the two ends are far apart, they are not within the cutoff of each other either. So a split bond sits at a saddle or a higher minimum, and the check never sees it. The class should stop being about pi and become `LmoStability`. Its callers and the existing test need the new name.

First, I decide which atoms are split. The constructor takes the formal charges as a span. An atom is negative (role −1) if it holds a `LonePair` and has a negative charge. It is positive (+1) if it holds a `VirtualHybrid` and has a positive charge. The roles count only when both kinds exist; otherwise they are cleared. An empty span means no charges, so behaviour falls back to pi only. Each negative atom bonds to its nearest positive one and each positive atom to its nearest negative one. The pairs are then sorted and deduplicated into `split_bonds_`. Every orbital that touches a split atom joins the check, not just the lone pair and the hybrid. Ethylene at 3 Å probably needs the neighbouring sigma bonds to rotate together with the ion pair to leave its saddle. Lone pairs of negative split atoms are also paired with every positive split hybrid whatever the distance. That handles H2 at 20 Å, where the ends are beyond any cutoff.

Second-order descent is not enough, though. Sometimes the occupied space holds the antibonding combination of the two ends while the bonding one sits in the virtuals. That is a local minimum, and no small rotation fixes it. I need a finite exchange instead. `find_antibonding_channel` takes the density block between the two ends of each split bond and finds its singular triples. It builds the square P Pᵀ on the first atom's orbitals and diagonalises it with `diagonalize_symmetric`, so this file needs the eigensolver header.

Only singular values above `kChannelWeight` (0.5) count: a full pair gives 1. Each one gives a resonance s·aᵀH_AB b. If that resonance is positive and above a quarter of the tolerance, the pair is antibonding. I keep the largest such channel. Then I project (a+b)/√2 onto the occupied orbitals and (a−b)/√2 onto the virtuals. I refuse if less than half the norm lies in either space. A pair spread over several orbitals (ethane under PM7) is still caught this way. `exchange_antibonding_channel` then swaps the two parts with the reflection I − ddᵀ, where d = u − v. Only orbitals that overlap u or v change, so the span stays orthonormal.

The density block of two far ends has to exist for any of this to work. `find` may land past the row, so I skip those pairs. The density pattern itself must reach between split-bond ends. `AtomNeighbours::within` should accept extra pairs for this. A `split_bond_reach` helper with a 6 Å tail can supply them, and the valence count can move into a `valence_electrons` helper. The driver still needs to pass the formal charges in, and to call the channel search and exchange between SCF passes. Both need a look.

A test should run stretched cases against the diagonalising SCF at tight tolerances, because both minimise the same functional. It should cover H2 at 20 Å (PM6), ethylene at 3 Å (PM6), staggered ethane at 5 Å (PM7) and F2 at 4 Å (AM1). Each should be converged and within 1e-3 eV of the reference. Together these exercise the far pair, the widened orbital set and the exchange. The renamed pi-Hessian agreement test should keep passing unchanged.